Saving comments streams the form body from a device that is encoded while the request is going out. This makes the transfer code carry device ownership, sizing and re-reading on resend. The whole batch should be encoded into bytes before the request starts, so the send and the wait stay simple.

Right now `openSaveForm` returns a `SaveForm` that holds an optional error and a `QIODevice` body. `HttpTransfer` takes that device, sets Content-Length from its size, reparents it to the reply, and reads it again if the request is resent. To give the device its size up front, the encoder counts units and quotes in a separate pass (`lengthOf`, `encodedQuotedLength`). I'd rather build the complete batch as a `QByteArray`, still encoded while it is built so thousands of rows never exist as text. `post` can then pass it straight to `QNetworkAccessManager`. The device overload, the size header and the quote counting all go.

In this seed helper, `fill` currently checks `!form.body` and calls `readAll()`. It should instead fail on `form.error` and post the bytes directly. `MemberComment::ReadData` and the save benchmark need the same switch. In `ReadData`, an empty form with no error should still return without posting. A test should confirm that seeding still gets back the "Saved N new" reply.